The CLI tests capture the tool's output through fixed file names in the shared temp directory. When several test programs run side by side, they overwrite each other's captured stdout and stderr, so tests fail at random. Each run needs output files of its own, and the files should not linger once they have been read.

Right now Tessaline() builds its redirect targets from Temp("stdout.txt") and Temp("stderr.txt"), which resolve to the same two paths under testing::TempDir() for every call in every process. It runs the CLI through std::system with those redirects and reads both files back. If another test binary runs at the same moment, one run can truncate the other's stdout or stderr between the write and the read. A single process calling Tessaline() more than once is not at risk, because calls are sequential. The trouble is between processes.

I will put getpid() and a per-process run counter into the file names. The pid separates processes, and the counter keeps each call's files distinct inside one process, so a leftover file is never reused. That needs unistd.h. The counter is a plain static int, which is probably fine as long as the tests call this from one thread. After reading both files into the ProgramRun, I remove them so the temp directory does not fill with one pair per call. A test of this should pin that two CLI runs started in parallel each get back their own exit code and output.